The 精度统计 command stops without a clear message when a figure in a traverse's result files is too large for a double, for example a length of 1e308 km or an F of 1e999. That overflow is not reported as a failure for that traverse and file. It should be reported the way other failures are: which traverse row, the error number, and on a separate line the file and line that hold the bad figure. The 打印 command has a related gap. When a CG print file cannot be written, the user should get a message that names that row and gives the reason.

In hello_Command14_Click each listed traverse has its plane and height result files read inside a try block. That block catches only FileError and turns it into the general message. The call TraversePrecisionItem(item, plane, height) sits after the try, outside it. A figure beyond the double range probably makes it throw VbError with overflow, and nothing in this command catches that. The companion test expects exactly this: kErrOverflow with a line number for values like 1e308 km, or an F of 1e999abcd. Such a figure should never be written as inf or 0.

I am moving the item computation into the try and wrapping it in ReadingFile, so the VbError carries a file and a line. The file depends on the item: items 1 to 7 come from the plane file and items 8 and 9 from the height file. I compute the height path once, as heightPath, and use it both for reading and as the source. A new catch for VbError calls general with e.number. I give general an optional place argument, built from FailurePlace(e.file, e.line), which appears on its own line only when it is non-empty. The FileError path keeps its current message. I considered catching VbError around the whole loop instead, but then I lose the traverse row number, and that row is what the user needs to find the entry.

In hello_Command15_Click, WriteLines(print, lines) currently runs inside the try. A write failure therefore looks like any read failure: keepCopied() and general with a FileError number. The project already has WriteOrSay, which Command14 uses for its output and which probably adds the concrete reason for the failure. I am taking the write out of the try and calling WriteOrSay with a WriteFailureBox. The box's text names the row and the traverse name with ErrorNumberText(kErrPathFileAccess), and the command returns when the write fails. After this, keepCopied() only runs on the read-failure path. I still need to check whether that matters for the write case.

For tests, the statistics test should check that each overflowing figure, in either file, throws overflow at the right line, and that sound figures still give their values, such as 1250 and ±123.0. Height lines come after a title line, so their reported line is one more than the line in the case table. A command-level check would be useful too: an overflowing figure should produce one message with the row text and a second line naming the file and line, and no output should be opened.